The image code lives in a flat graphics directory, and the file and stream headers sit loose under system, mixed in with unrelated headers. I want image headers grouped under graphics/images and file/stream headers under system/files. Every consumer, including tests and fuzzers, must keep building against the new locations.

This image loader test includes its headers by their old flat paths: graphics/image_loader.h, graphics/image_loader_internal.h and system/memory_stream.h. Once those headers move into graphics/images and system/files, these includes stop resolving and the test no longer compiles. The same applies to the loader fuzzer, the saver tests, the archive table test and the other stream users, which include graph_image.h, image_save.h, stream.h, data_file.h and archive_table.h by their old paths. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating every include path directly is cleaner.

Includes such as platform/paths.h, system/alloc.h, system/log.h, system/system_state.h and the tests/ fixtures stay where they are. Nothing in the test bodies changes, so no new tests are needed. The existing decode, save, fuzz and archive tests passing after the move is the check. The build files and any remaining includers across the project still need a look to confirm they point at the new paths.